Checks for unanswered modal alerts can miss real failures. The alert log keeps only the newest records. If a test or script shows a modal alert that nobody answers, and then shows enough other alerts, that record is pushed out. The end-of-test and end-of-script checks, which look only at the log, then pass. The alert listings that tests compare also drop old records without saying so. Every unanswered modal should be counted when it is shown, and the report should still name it. Listings should say how many alerts were not kept. The count should stay in place when a test clears the log and start from zero in a new host session.

Today, UITest::TearDown and FinalChecks find unanswered modals by walking host::Host::Get().Alerts() and looking for records where kind is CAlert::kModal and answer is 0. That log is a RecordLog<AlertRecord> capped at kAlertsKept. It keeps the newest records and indexes them by absolute position, so log[6] still works after older ones are gone. An unanswered modal followed by enough other alerts is no longer in the log when the check runs, and the failure disappears. A test that clears the alerts partway through hides any unanswered modal before that point in the same way. UITest::Alerts and PagesTest::Alerts each build their "kind key" lines from whatever the log still holds, with no sign that anything is missing.

The cause is that the check reads a store which is allowed to forget. I could raise kAlertsKept, but that only moves the limit. I could also make the log never drop modal records, but that mixes a policy into a generic container the command log also uses. The better fix is to count on the host at the moment a modal goes unanswered, through NoteUnansweredModal, exposed as UnansweredModals() plus UnansweredModalKeys(). Messages need names, so I keep keys too, but only the first kAlertsKept of them. A script that fires hundreds of modals should not grow memory without bound. FinalChecks names the kept keys and then reports the rest as a single "N more modal alert(s) had no answer" line. TearDown expects the count to be 0 and lists the kept keys.

Lifetime matters. Clearing the alert log must leave the count alone, because tests call ClearAlerts and that must not excuse an earlier unanswered modal. The count should reset only with the host's Reset, so a new TestHost starts at zero. I still need to check that Reset really clears both members, and where ModalAlert decides that no answer was queued so it can call NoteUnansweredModal there.

For the listings, I want one shared helper, AlertLines(from), in the test support code, so the two fixtures stop duplicating the kinds table. It uses the log's dropped count. If `from` is below that count, it starts with "(N alerts not kept)", where N is Dropped() minus from. Then it lists records from max(from, Dropped()) onward. The RecordLog test should check Dropped() after overflow and after clear(). The clear() check expects 0: clearing the log resets what it counts as dropped, even though the host's modal count survives.

The new Alerts test should pin this down. A modal "first" goes unanswered. Then come kAlertsKept rounds of an answered modal plus an information alert. After that, no unanswered modal remains in the log, yet Dropped() is kAlertsKept + 1, UnansweredModals() is 1, and the keys are just "first". AlertLines() should have kAlertsKept + 1 lines: a "not kept" header, with "information done" last. Starting from size() − 2 should give exactly the last two lines. Starting from 60 should report 5 not kept.

Then the test clears the log, shows another modal, and sees a count of 2 with both keys. It floods 2·kAlertsKept more modals and checks that the count is exact while the key list stays at kAlertsKept. Finally it resets the host and checks that a new TestHost reports zero and no keys. The reference obtained before the reset probably still points at the same singleton, so that last check is meaningful.